When a note is locked for the first time in a run and the keyring has not yet been read, the lock does not wait for the keyring. It may prompt on the main thread, or it reports a seal failure that is not real. The wanted behaviour is that this first lock waits for the key without holding up anything else. Once the key arrives, the note is locked and sealed with no notice and nothing on the lock panel. A prompt the user cancels should still count as a real failure, reported once with the keyring's own error. If the app quits before the keyring answers, the note should stay locked and be sealed at the next relock.

Today `NoteViewModel::lockNow` calls `m_store.lock(*m_note)` directly and passes any failure to `reportSealFailure`. Locking is synchronous from the view's side. On a keyring that prompts, with no key read yet this run, the call probably has to reach the keyring right there on the main thread, or it fails and shows a seal failure that is only a read still under way. The test double counts `onMainThread`, and the first-lock test requires that count to stay at zero and no "Lock seal failed" line to be logged.

I could read the keyring synchronously and accept the blocked UI while the prompt is up. That is exactly what has to go. I could also keep treating an unread key as a failure, but then every first lock would show a notice. Instead I give `UnlockSession` an asynchronous `lock(noteID, completion)`. If `CryptoBox::sealsWithoutAsking()` it finishes at once. Otherwise it asks `CryptoBox::readRingLater` and finishes when the answer comes. Requests for a note already waiting join that note's list in `m_locking`, so three calls over two notes give one key add and three answers.

`finishLock` takes the waiters and looks the note up again. If the note is gone or already locked by another path, there is nothing to do, and the waiters get true. Otherwise it seals with `m_store.lock` when there is no problem. When there is a problem it uses a new `NoteStore::lockWithoutKey`, which releases selections, flushes edits, marks the note locked and saves. If the body is still plaintext it logs "Lock seal failed, keeping plaintext" with the key-unreadable description. On failure the note goes into `m_unsealed` with `sealFailureText()`, to be tried again at the relock rather than prompting again right away, so a cancelled prompt is not repeated. `settleWaitingLocks` finishes any waiting lock with a quit problem, and `AppDelegate` calls it on `aboutToQuit` before `relockAll`.

The view side changes too. `lockNow` takes a flag saying whether a failure should become a notice: `toggleLock` passes true and the head row's button passes false. The completion holds a `QPointer` and the note's uuid, so a view that has closed or moved to another note is left alone while the session still locks the note. `toggleLock` no longer checks `isLocked` after the call, because the lock may not have happened yet.

Tests should pin down several things. Before the background calls finish, the note is unchanged and no answer has come. Afterwards both notes are sealed and redacted, have no failure, and have no stored plaintext. There is exactly one key add and zero main-thread reads. A run ending while the keyring is locked leaves `isLocked` set to 1 in the database and the failure text recorded, and a later relock seals the note. A cancelled prompt answers false, logs the -128 error once, prompts once, and adds nothing. In the view model, the first toggle shows no notice and no lock-panel failure.